The test sources do not follow the project's automatic formatting style. Include order, operator continuation indents, comment alignment and the layout of data-driven test rows vary from file to file. This makes formatting checks fail and lets unrelated whitespace noise into later changes. The test files should be brought into line with the formatter's output, and no test's behaviour or data should change.

In this test file the includes are sorted, but "maint/Installation.h" sits among them alphabetically. The formatter's main-header rule probably wants it first, because this test exercises it. The comparison `== QLatin1String("Ann Lee")` is indented by hand in a way the formatter's continuation rule does not produce. Each `QTest::newRow` chain also packs two string literals on one line. The formatter always breaks a `<<` chain between adjacent string literals, so its output puts each stored value on its own aligned line. The other test files have the same drift: include order, long `QCOMPARE` and `.arg` calls, a constructor initializer that fits on one line, ternary alignment and trailing-comment columns.

I'd rather run the formatter over every test file than tidy a few spots by hand. Only the formatter's own output stays stable when the check runs again. The one risk is data. The escaped literals such as "Z:\\\\" and "C:\\server\\" must come through byte for byte, and every row must keep its name and its column values in the same order. No new test is needed. The existing data-driven tests should pass with identical rows, which shows the work was whitespace and include order only.